The simulated device answers "button not pressed" the instant an operation needs the button and it is not already down. A real device waits for the user to press it. That means nobody can drive the simulator the way a user drives hardware: start a factory reset, backup or restore, then press the button with `qorv-sim press` from another shell. The simulator should be able to wait for a press for a configurable time, and `button-time SECONDS` should set that time. A press or hold that arrives during the wait should let the operation continue. The default should stay immediate so existing behaviour and tests hold.

Today every vendor call goes through onDevice. It takes the state lock once, looks up the attached device by slot and runs the body. If the body finds the button needed and takes no press, it returns kButtonNotPressed straight away, so the simulator can only succeed when someone pressed or held the button before the call. That is fine for scripted tests but useless for interactive use. The demo setup especially suffers, because a person would be expected to answer the prompt with a press in another terminal.

I want a global setting, the button time, stored alongside the button state in sim.json and defaulting to 0. When it is nonzero, onDevice keeps retrying the whole attempt. Each retry takes the lock, finds the device and runs the body, and this continues until the status is something other than kButtonNotPressed or the deadline passes. I considered waiting inside the body itself, but the press arrives through the controls, possibly from another process, and those controls need the state lock. So the wait has to release the lock between tries. Re-running the whole attempt also handles devices that are detached or changed while the call waits: an unplugged device then answers kNoDevice, not "not pressed". The condition is that bodies change nothing before they take the press. Backup violates this today, because it reads room from *length inside the body and then zeroes *length before checking the button. On a retry it would see a room of zero, so I move the read of the capacity outside the lambda.

Parsing the control argument needs care. Decimal seconds like 0.5 must work, and the value becomes whole milliseconds. Anything that doesn't fully parse, anything negative, and anything over an hour is refused, and the bounds check must also reject NaN. The help text gains the command and notes that reset clears the time. The usage text tells demo users they have 30 seconds, and the demo setup sets button-time 30.

Edge cases are a press made during the wait, a hold made during the wait, and no press at all until the timeout. Another is the device detaching during the wait, where the call should fail with something other than kButtonNotPressed, and the device should still be initialised afterwards, since nothing was changed before the press. The sleep between polls should be clamped to the time left so the deadline isn't overshot much.

The tests I want cover a parameterised wait. The device call runs on a thread with a 30-second button time, and after a short sleep it should not have answered yet. Then the press comes either through sim.control in-process or through the QORV_SIM_TOOL binary via std::system, and the operation must then succeed. I want cases for factory reset pressed in-process, backup pressed by the tool, and restore held by the tool; backup and restore first need the backup option bit set. A second test checks the refused arguments "-1", "3601", "1s" and "nan". With a time of 0.3 seconds, factory reset must end in kStatusButtonNotPressed and leave the device initialised. A third test detaches all devices mid-wait and expects a nonzero status that is not the button one, then reattaches and checks the device is still initialised.

The thread and sleeps make these tests timing-dependent. 200 milliseconds should be ample to reach the wait, and the 30-second limit keeps a lost press from hanging the test forever.